Two test files each carry their own copy of the code that reads /proc to learn whether a child run sleeps in a given system call or has ended. One looks for an open that waits for a FIFO's reader, the other for a write to standard output that waits for room in a pipe. The unread-console test also polls waitpid by hand to wait for a run's end within a timeout. These copies already differ in small ways and will drift further. The tests should share one implementation of this /proc reading and waiting, with no change to what they check.

Today this test file defines its own `RunState` enum with four cases: sleeping in a write to standard output, elsewhere, ended, and untold. Next to it sit a `stateLetter` that reads the letter after the last ')' in /proc/<pid>/stat, a `hasEnded` that treats Z or X as ended, and a `stateOf` that reads the call number and first argument from /proc/<pid>/syscall. There is also a loop that polls every 2ms until the state is no longer Elsewhere or `runDeadline` passes. The FIFO test defines `stateLetter`, `hasEnded` and `stateOf` again in almost the same words, but reads only the call number and polls every 5ms up to its bounds' seconds. `StartedRun::endWithin` polls waitpid with WNOHANG every 2ms, retries on EINTR and throws on any other error.

The only real difference between the two copies is which call counts as the one being waited for. So I am moving the reading into a shared support header and turning that difference into a predicate over a small `SystemCall` that holds the number and the first argument, both as strings as /proc gives them. `stateOf(pid, lookedFor)` and `stateOnceInTheCall(pid, lookedFor, timeout)` then serve both tests. The enum becomes `ProcessState`, with `SleepsInTheCall` in place of the two test-specific names. Here, `isWriteToStandardOutput` checks for `SYS_write` or `SYS_writev` with "0x1" as the first argument, which is exactly the old test's condition. I considered keeping the enum per test and sharing only the file reading. But the polling loop and the Ended/Untold logic would then still be duplicated, and that is where the copies already diverge.

I am keeping the messages local to each test. `describeState` here still maps the shared states to words about writing to standard output, and the FIFO test's text speaks of an open. Each test's wording stays with the call it means. The default branch still covers Untold.

For waiting on the run, `endWithin` shrinks to a call to a shared `waitStatusWithin(pid_, timeout)` in a child-process support header, and it clears `pid_` only when a status comes back. I still need to check that the shared helper keeps the old behaviour: retrying on EINTR, throwing on other waitpid errors, and returning nothing at the deadline. `stop` relies on `pid_` staying valid when the run goes on.

Edge cases come from what /proc/<pid>/syscall can hold. "running" or "-1" is not the number of a write, so the predicate is false, which means Elsewhere, as before. If the file cannot be read at all, the second `hasEnded` check tells a vanished process (Ended) from a kernel that does not expose the file (Untold). The FIFO test now also reads the argument it ignores, which is harmless. The shared loop sleeps 2ms, so that test polls a little more often than its old 5ms. Its timeout, passed in, can stay at its bounds' seconds. Here the includes for fstream and thread are no longer needed, and the two support headers are added.

What must hold afterwards is that the tests behave as before. The unread-console test still skips when /proc does not tell the call, still sends SIGTERM once the run sleeps in its write, has ended or the deadline has passed, and still reports `stateOf(run.pid(), isWriteToStandardOutput)` after the signal in its failure message. Running both the pipe cases and the FIFO cases, including one under a slow sanitizer build, should show that nothing about timing or skipping has changed.